The manager menu's logic is split between the till day and the main POS form. The form decides which action a manager's choice runs, then calls a separate handler for each action. It also decides which of them end in a warning box when the store refuses, and it looks up and prints the copy receipt. Because of this, the menu's behaviour can only be tested one piece at a time. The till day instead should run a chosen action, or the copy receipt, from start to finish and return what is left for the screen. That keeps the form thin and lets tests drive the menu against a store and scripted dialogs.

Today TSaleTillDay publishes many small steps. ManagerActionToRun maps the manager's choice to the action to run, or refuses it. OpeningFloatPrompt, CheckReadCurrency, CheckNobodyClockedIn, XReadDrawerText and ReconciledZQuestion are exposed too, along with PreviousReceipt, which finds the latest completed bill. The form has one method per action: OpenTillForDay, RecordTillCashMovement, CloseIncorrectTillOpening, RunXRead, RunStandardZRead and RunReconciledZRead. Each one calls the matching till-day action, prints any read it returns, and draws the result. Some of them wrap that work in RunTillDayStep so that a store refusal ends in a warning box.

The problem is that the form holds the knowledge of which actions are guarded. It also decides when a Z read gets printed and where refunds and reports branch off. None of that can be reached from a test of the session, so the menu tests had to check ManagerActionToRun on its own. The same applies to the copy receipt: finding it, printing it, and journalling it are joined together in the form.

I want one entry point, RunManagerAction, that takes the choice, the preferences and the dialog port. It should apply the refusals, run the action, and return a small result for the screen. Some things stay with the screen: entering refund mode, showing the reports dialog, and printing a stored read through PrintStandardZ and PrintReconciliationZ. So the result carries a Next value (none, refund or reports), a flag and summary for each kind of Z print, the draw, and a Guarded flag. Guarded is set for opening the till, cash in and out, cancelling an opening, and the reconciled Z read, which are the same steps the form wraps in RunTillDayStep now. That way the warning-box behaviour does not change. I thought about moving printing behind the dialog port, but the form already owns the print paths and their failure reporting, so returning flags is the smaller step. PrintPreviousReceipt does fit behind the port, because it only needs the copy printed and a failure reported through TillDayPrintFailed. I still need to check whether ISaleDialogPort already offers PrintReceiptCopy.

There are edge cases to get right. A refusal, such as "END OF DAY ACCESS ONLY" for a clocked-out manager or a refund while daily reconciliation wants the till opened first, must return only its draw, with Next left as none. maNone runs nothing and draws the default. A refund must return before anything is drawn, which the form enforces by returning straight after StartRefundMode. Reports set Next and also draw a "REPORTS CLOSED" bar, which the form draws after the dialog closes. The standard Z read stays unguarded, as it is now.

Once the entry points exist, the helpers and the individual actions such as OpenTillDay can become private. ManagerActionAllowedWhileClockedOut stays public and static. The form collapses to one RunManagerAction that switches on Next and then runs a Finish step, guarded or not. The menu tests that called ManagerActionToRun directly must be rewritten against the public entry. They can work out which action ran from the first question asked, the bar title, or Next. Any other caller of the now-private methods will need checking.

The tests should pin down several things. A clocked-out manager is refused everything except the Z reads and clocked-in users. A Z-read choice runs the reconciled read when reconciliation is on and the standard one otherwise. A refund is refused while the till must be opened first. Reports and refunds come back as Next. For the copy receipt, a till with no completed bill is refused, and a failed print is reported rather than journalled.